The full-disk save test writes its categories file directly into the shared fixture folder that VONU_FULL_DISK_DIR points to, where the .tmp link to /dev/full sits. That folder probably serves other full-disk tests too, so their files can collide. The test should use its own dedicated subfolder instead.

Right now FailedSaveKeepsTheOldFile builds the directory straight from VONU_FULL_DISK_DIR. It writes categories.ini there, seeds it with "[Cat0] Name=Kept", and calls ReplaceCategories. The save's categories.ini.tmp then resolves to a link to /dev/full, so the write fails and the old file should survive. The trouble is that the fixture root is probably shared. A .tmp link sitting at the root, plus a real categories.ini written there, can clash with any other test that uses the same variable for its own full-disk case.

So I append L"\\categories-save" to the wide path from the env var and update the comment to name that subfolder. That keeps one environment variable instead of adding a new one per test. tests/CMakeLists.txt still needs a look: it has to create the categories-save subfolder and move the /dev/full link for categories.ini.tmp into it, or the test will stop failing the write as intended. The separator has to match what CategoriesPath already uses. The test should still check that ReplaceCategories reports failure and that the kept content is unchanged.